The orders window has three gaps. Ctrl+Delete, which is Cancel All Orders on the chart, does nothing here, though a trader expects it to cancel the open orders the window lists. The order form accepts a LIT order or a composite (.TARGET, .BOUNCE, .BRCKET) with a missing or zero limit price. The composite's main order is a limit order, so a zero limit would sell at any price. And modifying an order that has since filled, been cancelled or vanished silently sends nothing. The trader should be refused clearly in each case.

Today `ValidateOrderForm` only requires a positive limit for types 2 and 4. Type 12 is probably LIT: it is already in the aux-price check but not in the limit check. Composites from `ORD_TARGET` upward are not checked at all. A composite's main leg is a limit order, so an empty or zero limit goes through and can trade at any price. I will add type 12 and `t >= ORD_TARGET` to the limit condition, keeping the existing "Limit Price missing or incorrect" text so the refusal reads like the others. The refusal-table test should gain rows for LIT with a limit of 0, and for .TARGET, .BOUNCE and .BRCKET with an empty or zero limit. The test should also check that nothing is placed and the text is kept.

In `transmit_modified`, the order is looked up by `m_modify_serial` under `g_chart_lock`. The changes are copied and `place_order` is called only when the order still qualifies. Otherwise the code falls straight to `InitOrderForm`, and the trader cannot tell whether the change went out. I will split the fall-through into two cases. If the order still belongs to this window but is done, the message names its id and `order_status_name`. If it cannot be found, or belongs elsewhere, the message says the order is gone. The text is formatted into a 96-byte buffer while the lock is held, because the record is only valid then. The `kv_message_box` call waits until the guard's scope has closed. A modal box holding the chart lock would stall every thread that needs it. The form is still reset afterwards in every case. A test should drive a modification against an order that fills meanwhile, and check that nothing is resent and a message is shown.

For Ctrl+Delete, the chart's command is `ID_CANCEL_ALL_ORDERS`, so I need `res/commands.h`. Rather than defining a separate accelerator, I will map that same command to the existing `CancelAllOpenOrders`, so the key means the same thing everywhere but acts on what this window lists. The update handler must enable it only when cancelling is allowed and an order of this window's kind is open. That needs two small helpers declared in the header, `can_cancel` and `HasOpenOrders`, with a static `open_order` predicate behind them. These helpers can probably also serve the list's pop-up menu.

Tests should pin down that the command is disabled with no open orders and enabled with one, and that invoking it cancels only this window's orders.